Converting a std::filesystem::path back to a UTF-8 std::string is hand-written in several places: a private helper in the save-backup code, the temp-folder lookup, and staging-file creation and sweeping. Each copy repeats the same u8string-to-string step. I want one shared conversion, next to the existing UTF-8-to-path one, so the round trip is defined in a single place. That keeps the behaviour identical everywhere, including on Windows.

Today SaveBackup has a file-local utf8Of in its anonymous namespace. It takes path.u8string() and copies the char8_t range into a std::string. keep uses it to build the backup path from folder and name, and leftFor uses it on directory entries, both for prefix matching on the filename and for the returned full paths. TempFolder::path does the same conversion inline on the GetTempPathW result. StagingFile::createDetached and StagingFile::sweep repeat it too. NativeFile already has toPath for the opposite direction, built from a std::u8string, so a matching NativeFile::toUtf8 is the natural place for this. A second helper on SaveBackup would not be.

The plan is to move utf8Of's body into NativeFile::toUtf8, delete the local helper, and switch every caller to it. The logic does not change, so the resulting strings should be byte-for-byte the same. Other hand-rolled u8string copies may still exist elsewhere and need a search. A test should pin down the round trip, that toUtf8(toPath(s)) == s for non-ASCII names. It should also check that leftFor still finds backups whose folder or name contains multibyte characters.